Several dialogs each carry their own copy of the same small logic. One picks the localized "Close" caption, falling back to English when no translation is loaded. Another copies the main window's icon onto the dialog. These copies can drift apart. The DEM settings form should use one shared behaviour for both, so every dialog behaves the same way.

In DemSettings::Form_Load I build the Close caption inline: it uses g::lang_words[1], or "Close" when that is empty. Then I copy the icon by hand: if platform::windows::main_window() returns a window, I set its windowIcon on this form. The Unzip/Merge, EditContours and geofab/downloads dialogs each hold their own version of the same two steps, some inline and some as private helpers in an anonymous namespace. The only problem is duplication; the behaviour is already the same everywhere.

I am moving both steps into shared helpers: lang::close_word() in the languages header, and platform::windows::take_main_icon beside main_window(). This is better than keeping per-file helpers, which would still multiply as more dialogs are added. Here that means including shared/languages.h and replacing the two inline blocks. The empty-translation fallback and the case where main_window() returns nothing must behave exactly as before. A test should check that the button reads "Close" when lang_words[1] is empty and uses the translated word otherwise.